Editing row labels, names or comments in the row list currently marks the point file as modified, or is tallied through per-category counters. These are text edits, not changes to the figures. They should show up only in the document's edit mark, and the point file should stay clean unless figures are actually deleted or converted.

Right now `ToggleFieldLabels` passes the result of `row->NextField()` to `m_doc.CountRowEdit(EditCounter::Fields, ...)` for each selected row that isn't skipped as kind 3. `ApplyColumnAction` does the same with `SetComment`/`SetName` under the Comments and Names counters. The text branch of `ApplyColumnAction` also sets `changed = true`, so a pure rename ends in `MarkPointModified()` and flags the point file even though no figure was touched. I want text edits kept out of the point-file state. I'll call the setters directly and let the document work out the edit mark by itself. A single `m_doc.UpdateEditMark()` after each loop does this, instead of counting every row. That avoids keeping per-category counts in sync, and it covers rows whose value didn't actually change.

In `ApplyColumnAction`, `changed` should now be set only by the deletion and conversion paths, and I'll add a comment to say so. `UpdateEditMark` runs on every return from the loop, even when nothing was edited. That's fine as long as it recomputes the mark rather than toggling it, which I still need to check. I should also look for any other `CountRowEdit` callers that need the same treatment. A test should check two things. Renaming or toggling labels updates the edit mark but leaves the point file unmodified. Deleting figures still marks it.